Every particle emitter parses its own copy of its script when it loads. A shot's emitters often use the same file, so the same script is parsed again and again. Emitters loading an unchanged script should share a single reading. Once the file changes, newly loaded emitters should get the new contents, and emitters already running should keep the reading they started with. Within a frame, script readings are held, and a change must show from the next frame. That must also hold when the script is reached through a symlinked folder, and a removed script must fail to load.

Today ParticleSystem::Load calls ParseScript(file) into its own script member and then runs DeriveParticleCounts on it. Length, height, position, sphere radius and lifetime loops are all copied out of that private copy. The file cache already answers stamps and settled files, but each emitter still ends up with its own parsed script. For a shot that spawns many emitters from one file, that means the same text is parsed and the same counts are derived over and over.

I want Load to take its reading from the file cache through particlefiles::ReadScript. The emitter keeps shared ownership of that reading and reaches the script through a pointer. When no reading is available, the pointer falls back to an empty script, so there is always one to point at. An invalid file or invalid counts still throws ParticleLoadError.

I considered having the cache hand out a copy, but that keeps most of the cost. I also considered a plain reference into the cache entry, but a changed file would then swap the script out from under emitters that are already running. Shared ownership avoids both problems. A new stamp produces a new reading, and the old one lives on for as long as its emitters do. Exposing GetScript lets a test check that sharing directly.

The tricky case is the held-frame path. Across frames, the cache can answer a script without re-stamping it while the system reports changes to the file. A path through a symlink is different: changes to the link's target may not be reported, so such a script probably has to be stamped every frame. Otherwise a rewrite behind the link would never show up. Removing the file must also show in the next frame as a failed load, not as the last reading.

The first test should load two emitters from one settled file and require the same script address. It should then rewrite the file with a different particle count and load a third emitter. The third must see the new base count, while the first keeps its old base count and particle count. The second test should be parameterised on a direct path versus a path through a directory symlink. It should hold three frames and require the original count in each. After a rewrite, the next frame must show the new count, and after removing the real file, the next frame must report failure, in both variants.